Rules compiled to C++ wrap nearly every value in a Variant, even where the script's types already settle the kind. A Boolean test goes through VarIsTrue, two strings compare through the generic Variant operators, and every host call boxes its result and takes plain Variant arguments that the host then converts back. The generated code is slower and harder to read than it needs to be. Host bindings should be able to take arguments already converted and state what kind their result has. The emitter should then use plain bool, string and integer operations wherever a value's kind is fixed, and keep the same results as the Variant path.

The emitter treats each value as one of a few TValue kinds: Var, Bool or Object. A Var carries no knowledge of what it holds. AsCondition therefore wraps every non-bool in VarIsTrue. Binary comparisons always go through the Variant operators. A typed assignment always emits VarCoerce to the declared kind, even when the right side already has that kind. Host members are substituted through Substitute with each argument as a Variant text. HostResult takes whatever the form's Code gives and copies it into a Variant temporary. The binding tables do the rest themselves: they wrap results in Variant(...) and write conversions like ($1).AsString() straight into the form.

The information needed is already around. A variable has a declared SlotType, and assignments, parameters and results convert to that type. Constants know their own kind. A good number of run-time routines, such as trim, length, varisnull and pos, always return one kind. I want to carry this on TValue as a Known VariantKind, where Unassigned means "any". Constants set it from V.Kind(). Slot reads get it from the declared type through a HeldKind helper, with Object mapping to Unassigned. There is one trap: a declared slot whose initializer constant has another kind does not start out in the declared kind. SlotKnown must therefore check the globals' or current locals' Init values and fall back to Unassigned on a mismatch. Builtins get a small lookup table of result kinds.

With Known in place, the specialisations are local. A Boolean-known Var used as a condition, in not, or in and-then/or-else becomes BooleanValue() on a bool path; the AsBool helper feeds the short-circuit code its existing Bool branch. Two String-known operands compared with =, <> and the ordering operators compare StringView() values directly. This matches the byte-by-byte Variant comparison, and is worth confirming against the Variant implementation. An assignment whose value already holds the target's held kind skips VarCoerce. varisnull and varisempty become direct IsNull/IsEmpty bool temporaries.

On the host side, I prefer to extend the placeholder language rather than have bindings guess. The form gains $s, $i, $l, $d and $b followed by an argument number. The emitter expands these, and where it knows the kind it can pick the cheaper member, such as a bool passed through unchanged or BooleanValue() for a known Boolean. TScriptCppForm gains a Result kind. HostResult then wraps by kind: a bool temp for Boolean, the right static_cast into Variant for numbers, Variant::DateTime for dates, and a String-known Var for strings. The binding generator and the test host both move to these placeholders. Result letters whose outputs were really integers, reals or text get corrected along the way. ArgValues splits out of Args so HostCode can see each TValue's kind. The copy-on-later-write rule must also copy Bool or Object temps into a Variant, because the copy is always a Var.

Edge cases I need to handle: a placeholder that names an argument past the end must fail clearly, not index out of range. Only digits 1 to 9 are read, and a $ followed by anything else passes through to Substitute, so $0, $v and $n keep working. A Discard call must not produce a bool temporary for varisnull or varisempty. Snapshot reads still copy, now keeping Known.

Tests should check several things. A Boolean-typed variable in if/not/and compiles without VarIsTrue. String comparisons give the same results as interpretation, ordering included. A variable declared Integer but initialised with a string constant still goes through the generic path. Host methods with $s/$i arguments and Boolean or Integer results compile and match the interpreter. An out-of-range placeholder reports its error.